The JSON game report lists the costly findings with their cause and euro amount, but it gives no ready-made heading for each one. A heading should read like "Vendite perse (ordine tardivo) · Negozio 3 · giorni 55–58", leave out the cost, and be identical wherever findings are listed.

Right now each finding carries its kind, its optional lost-sale cause, its node and a day range with `day` and `lastDay`. Anything that shows findings has to build the label from those fields itself, so different views can drift apart. I'm putting one formatter in the analysis code, next to `sentenceEuro`, and declaring it in the header. It builds the heading from the `info(...).label` strings. It appends the cause in parentheses only when the cause is not `LostSaleCause::none`. It uses a middle dot as separator and an en dash for ranges. It is not in the anonymous namespace, because other code calls it.

For the edge case, when `lastDay <= day` the heading reads "giorno N". Otherwise it reads "giorni N–M". So a degenerate or inverted range still prints as a single day. In the report I add an "intestazioni_rilievi" array that runs parallel to "rilievi". A test should pin down the single-day wording, the range wording, a finding with and without a cause, and the UTF-8 bytes of the separators.